When a second copy of the program starts, it fails to bring the already-running copy's window to the front. This happens whenever the program file is not named "vinto", for example after being renamed or run from a build with another name. The lookup should use the same window class the program actually gives its windows, so single-instance activation works whatever the executable is called.

ActivateOtherCopy currently looks for the other copy's main window by a fixed class name, "vinto", or by SDL_VIDEO_X11_WMCLASS when that is set. Elsewhere, the code that creates the first window uses a local ClassName helper. That helper takes SDL_VIDEO_X11_WMCLASS, otherwise the basename of /proc/self/exe, and falls back to "SDL_App" when the readlink fails. So the two sides agree only when the binary happens to be called vinto, and OtherCopysMainWindow matches nothing otherwise.

Rather than hard-coding a second guess, I'll move that helper into the X11 guard module as WindowClassName and declare it in the header, which now needs <string>. Both window creation and ActivateOtherCopy will then share one definition. The non-X11 branch also needs a definition, and it can simply return "vinto". The fallbacks stay as they are: a readlink result that is empty or failed gives "SDL_App", and the buffer is terminated by hand. A test should check that a copy started from a renamed executable still finds and raises the first copy's window, and that setting the environment variable overrides the name on both sides.